The installer gives deployment tools almost nothing to go on. An interactive run says nothing about what it did with each component: whether it was not selected, was passed over because it was installed in the meantime, was stopped for lacking administrator rights, or how its step ended. Whether the final complete_command was accepted is not reported either. Administrators need a written record of every decision, and the run needs to remember whether any component failed, so the exit status can report it. Message boxes should go through the same channel in every run mode, so unattended runs can be kept quiet.

At present `run_interactive_install` and its helpers take a bare `platform::platform& sys` and use it for everything. They call `message_box` on it, `shell_open` on it, and `platform::is_current_user_admin` through it. `handle_component` bundles two conditions into one early return: not selected or already installed; a failing admin check is handled separately. It then switches on the outcome of `run_component_step`. Nothing is written anywhere and nothing records a failure. `finish` ignores what `shell_open` returns.

The silent path and the driver are already moving to a shared `run_context` that carries `sys`, a run log, a `ui` for message boxes, and a `record` whose `failed` field feeds the exit status. The driver hooks configuration reading to open the log and can switch the ui to unattended. The interactive path has to take the same context, or it cannot be called through the new run modes and would never mark a failure. So I change every function in this file to take `run_context& run`. Platform calls go through `run.sys`, dialogs through `run.ui.message_box`, and `run_component_step` gets `run` as well.

For the log I split the combined early return into separate checks, each with its own message naming the component as `component "<description>"`. The messages are "not selected", "installed meanwhile, passed over", and "needs administrator rights the user lacks". After the step I write the outcome through `outcome_text`, the same helper the silent run uses, so both logs read alike. I flush the log after each component in the loop. That way a crash or a restart still leaves a complete record up to that point. I rename `handle_component` to `run_component`. It now does more than decide whether to go on, and this keeps it apart from the silent file's `handle_component` by name.

Where failure gets recorded matters. `ask_after_failure` is reached from both the admin-rights path and the default outcome branch, so I set `run.record.failed = true` at its top. This happens before the product check, so a failing product that ends the run without a question still counts as failed. Restart and still_running end the run without going through it, so they are not marked as failures. That differs a little from the silent run, which asks about still_running like a failure without marking it. In the interactive run still_running just ends the run, and restart reporting is presumably handled in `run_component_step` or the record elsewhere. That needs a check against how `exit_status` reads the record.

In `finish`, a blank command still does nothing, but I now return early. I keep the boolean from `shell_open` and log whether the shell opened or refused the command. Because the completion message box goes through `run.ui`, an unattended run suppresses it too.

Tests should pin down a few things. A whole interactive run should produce the same exit statuses as a silent one across the cases: all installed gives 0, an exit code of 3010 gives 3010, a failure gives 1603, and a failure beats a restart. A component failing on admin rights, or the product failing, must set `failed`. A `No` answer should end the run and still count as failed. The log should carry one line per component with the wording above. The callers of `run_interactive_install`, the driver's run modes, and the fake platform used by tests all need updating to the new signature.